The served OBJ set has no route for a bark normal map, so the export cannot hand one out. It should be offered at /api/tree_bark_normal.png beside the bark and leaf textures. Separately, the glTF compress setting has become a choice of compression kind rather than an on/off flag, and the server must still ask for what the page's viewer can decode.

Right now game_ready sets options.compress from whether the "compress" parameter equals "1", as a plain bool. GltfOptions now holds a Compression value instead, with none and meshopt among the kinds. Elsewhere, quantised-only views are priced as plain, which suggests a third kind exists. I map "1" to Compression::meshopt and anything else to none. I pick meshopt rather than some other kind because the page's viewer reads meshopt, and I leave a comment saying so. The export_cost change also prices only meshopt as compressed, so the two stay consistent.

For the normal map, ObjPart gains bark_normal and part_name gives it the name tree_bark_normal.png. I register a GET route for /api/tree_bark_normal.png through the same obj() helper with image/png. route_of's list of reading routes has to include the path too, or the request will not be classed as reading. Whatever writes the OBJ set probably still needs a look to be sure it actually produces that part. A test should check that the new route returns a PNG, that compress=1 gives meshopt output, and that any other value gives uncompressed output.